When a tree chart is deeper than the page is wide, every level past a certain depth prints at the same indent. A chain of parent and child nodes then reads as siblings in one column. Each level should still step right of its parent. Where even that cannot fit, the user should be warned before printing and be able to cancel.

DrawTreePage works out the deepest indent whose box still ends inside the page, counting whole kTreeIndent steps. Every level past that stands at that indent. A twenty-level chain on a narrow organiser page therefore collapses into one column, and nothing tells the user. I could narrow the boxes, but that changes every chart. Instead I share the room among the levels down to a least step, and keep the full indent wherever the tree already fits. Only what even the least step cannot hold stands together. That logic lives in the layout code, so the drawing and the print command use the same numbers.

In Cmd_print_Click I prepare the chart first. I take the deepest level that still gets its own indent from chart.Indent on the paper settings and build the notice with TreeDepthNotice. When the notice is non-empty and Cmb_men's index is 0, I ask OkCancel before the print dialog opens. Anything but Ok returns without printing. The test walks every paper size at 12 and 20 levels. Each box must stay inside the page and step right by at least the least indent, or else sit exactly at its parent's x. The warning must appear exactly when some levels stand together, a 12-level chain must never trigger it, and the full indent must apply whenever there is room.